When a T-SQL SELECT assigns a variable from an expression that reads an assigned variable, for example SELECT @total = @total + qty FROM orders, the translated code assigns only once. It does not accumulate the way SQL Server does, which assigns once per row. Running totals and string concatenations therefore come out wrong. The translation should reproduce SQL Server's per-row accumulation.

The translator treats any variable-assigning SELECT as a single assignment. For this case Selectstm::tail reverses the ORDER BY, because SQL Server assigns from every row in turn and the last row's value is the one that stays. That works for plain assignments, but when an expression reads an assigned variable, each row builds on the previous one. A single assignment loses that. I'll add accumulates_variables(), which is true when there is a FROM, no GROUP BY, HAVING or quantifier, and some assigned expression mentions an assigned variable as a whole word. The word check matters so that _v does not match inside _vx. Such queries render through make_string_loop. It emits a FOR kavra_row IN SELECT loop over the captured columns and declares kavra_row RECORD once.

Column references inside the loop have to become row fields. I'll do that with a thread_local column_capture pointer that ValueFullId consults. It dedupes references by their text, is scoped by RAII, and is cleared in reset_context. The reversed ORDER BY must be skipped for accumulating queries, because the loop walks the rows in their natural order. Tests should cover a running sum with ORDER BY, a variable name that is a prefix of another, and a repeated column.